The GPT mindset's request builder does not fail the way the Python it replaces does when a prompt piece is not text. If the system profile, a dialog's user or assistant entry, or the new message is not a string, the error only comes when the flat request text is joined at the very end. By then every later dialog has been read, so a malformed later dialog can raise its own error first, and the message differs from Python's. Errors should match Python's string concatenation, in the same order. The answer's parameter list should also match what the other mindsets declare.

Today `build_request` adds the system text, each dialog's user and assistant values and the final message to a plain list, then joins it with newlines once at the end. Python builds the same text as `built_message = system` followed by `built_message += "\n" + user + "\n" + assistant` for each dialog. So a non-text value stops Python at that dialog, with a concatenation TypeError. My version reads all the dialogs first and only fails inside `str.join`, with join's wording. If a later dialog lacks a "user" key, I raise a KeyError where Python would already have raised a TypeError.

I want to keep the single join, since building the string again for every dialog would be wasteful. So I am wrapping the list in a small class whose `extend` checks each piece before anything is appended. The pieces are checked in the order Python evaluates them. The right-hand expression comes first: `"\n" + user` and then `+ assistant`, each failing with "can only concatenate str (not "X") to str". Only then comes the augmented assignment onto the running text. That is where a non-text system value fails, with "unsupported operand type(s) for +=: 'X' and 'str'". The system value is therefore checked lazily, on the first extension, and only once. Checking it up front in the constructor would report it too early. An empty context still reaches the check, because the final message goes through `extend` as well.

Edge cases: a non-text message with no context gives the concatenation error, not the `+=` one. A non-text system value with text pieces gives the `+=` error at the first dialog, before the next dialog is looked at. Valid inputs still produce the same newline-joined text and the same list of chat messages. The chat messages are still appended before the text checks run, but that list is discarded when an error is raised, so nothing can observe it.

Separately, the answer definition's inline signature becomes a call to `answer_signature()`, now defined beside `result_record`, so every mindset declares the same parameters. The include moves from the gpt header to the actor header, and the errors and text runtime headers are needed as well. I still need to check that the actor header declares `answer_signature`. Tests should pin down three cases. A non-text assistant in the first dialog, followed by a dialog without "user", must raise the TypeError. A non-text system value must raise the `+=` message. The text must be unchanged for valid input.